The grid cell editor and the data-bound line edit each carry their own copy of the rule that limits numeric fields to digits, a minus sign, dots and commas. The two copies already behave differently: the grid only ever adds the restriction, while the line edit also drops it when the field stops being numeric. We want one shared behaviour for accepting only numbers in numeric fields, used by both editors, so they cannot drift apart again.

Right now DBGridDelegate::createEditor builds a QLineEdit. When the bound dataset is open, has the column's field, and that field's type is numeric according to fieldtext::isNumeric, it attaches a QRegularExpressionValidator for "-?[0-9.,]*". DBEdit::applyFormat has the same regex inline. It also tracks state: it adds the validator only when none exists and deletes it once the field is no longer numeric. I'll move that logic into a single helper in widgets/EditKeys.h, AcceptOnlyNumbers(QLineEdit*, bool). Both call sites then just pass the numeric condition. Making it take a bool rather than only "turn on" keeps DBEdit's toggling and stops the grid from needing its own branch. The QRegularExpressionValidator includes can then leave both files.

The helper has to be idempotent, because applyFormat can run repeatedly. It must not stack a second validator, and it must drop an existing one when passed false. It probably should only remove a validator it installed itself. For the grid a fresh editor gets called once, so false is a no-op there. Tests should check three things. A grid cell on a numeric column like VALOR rejects letters and accepts "-1.234,5". A text column like NOME accepts anything. A DBEdit rebound from a numeric to a text field stops filtering. The input-mask handling runs before this and stays as it is.